A few lines in this test file no longer match the project's formatting style. Two data-row definitions in the route table run past the line-length limit, and one ternary continuation in the baud combo-box lookup is misaligned by a column. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The test data table puts each row except the configuration service row on one line. The "configuration service" row already breaks after newRow and indents the streamed values on the next line. The RS-232 and RS-485 rows do not: they keep the route, endpoint and error-text format all on one line and run past the column limit. I will wrap them the same way as the configuration service row. In baudBox, the ": QStringLiteral(\"comboBox_Baud_485\")" line sits one column left of the "?" it pairs with. I will shift it one column right so the two branches line up.

This is whitespace only. The row names, enum values, format strings and object names stay exactly the same. The data-driven tests should therefore produce the same rows and results as before, and I do not need a new test. The best check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes. Other test files have the same kind of overlong lines, so I will probably run the formatter over those too.